Tag removal, tagging and renaming change the user's files, and once one of them has run there is no way to take it back. A wrong match or a bad rename mask can damage a whole album's tags or names. Users want every file operation of a session, and a tagging run from the command line, recorded so that the newest one can be undone.

Today the Session header declares tagRemoval as a static Work that builds a plain FileHandler, and tagging and renaming, which are const members, build one too. Nothing records what the file had before the write or rename. To make the change undoable, each of these Work lambdas has to open a journal entry for its operation kind and hand that entry to FileHandler as the change recorder. FileRenamer and DurableWriteBatch can then note the old name, any folders they created, and the bytes they are about to overwrite, before they touch the file. tagRemoval needs the session's journal folder, so it can no longer be static and becomes a const member. Each lambda captures a copy of the Journal by value, which keeps the work runnable on another thread. An undoing Work takes back the newest operation that has not been undone yet.

I keep the journal folder as a session member that defaults to the standard location and add a setter, so tests can point it at a temporary folder. The CLI tag command starts one entry for the whole run, so undo treats every album it tagged as a single step. A test should tag, rename and strip files, then undo each step in turn and check that the names and bytes come back exactly as they were. It should also check that a refused recording stops the operation before the file is changed.